Inflating gzip data with a large `limit` currently asks zlib for up to `limit - total + 1` bytes in one call. Memory use can then run well beyond the limit, because zlib's internal buffer and the pieces we keep both get large. Peak memory should stay close to the limit itself while strict and lenient behaviour, and the end-of-stream checks, stay the same.

Right now each loop iteration calls `decompress(rest, limit - total + 1)`. With a big limit, zlib sizes its output for that whole request, and that buffer sits on top of the pieces already in `pieces`. The fix is to cap each request at a fixed step, which I am making 1 MiB, and take the minimum of that and the remaining budget. A smaller per-call `max_length` keeps zlib's working buffer small. The joined result still ends up at most `limit + 1` bytes before the cut.

Capping the step breaks the end-of-member test. At the moment an empty `unconsumed_tail` means the member is finished or truncated. With a capped request, zlib can take in all of its input and still hold back output because it hit `max_length`, so an empty tail no longer proves anything. I only treat the member as ended when the tail is empty and the call returned fewer than `step` bytes; after a full step I loop again with the empty `rest`. The over-limit check uses `total`, so it is unaffected. Tests should decompress something larger than a couple of steps and check that the output is complete. They should also cover output exactly at the limit and one byte over it in both strict and lenient modes, and make sure a truncated member still raises EOFError when strict.